Signing in as the demonstration coach is tried once. If the backend cannot be reached at that moment, the attempt fails and is never made again. It should keep retrying while the backend is unreachable, so the demo recovers without the user doing anything. It should stop once the backend answers or the account has been signed in some other way. Anything held should wait until the demo sign-in is settled.

The demo sign-in's `start(AppModel &)` makes a single attempt. A failure then shows the way any sign-in failure does. An outage at launch leaves the demo stuck on the sign-in screen even after the backend comes back. I want `start` to try again while the backend is unreachable, and to wait between tries with the same backoff the reads already use. It should stop as soon as any answer comes, including a refusal, or as soon as the model is authenticated some other way. Work that is held, such as queued edits, waits behind it. A refusal is not an outage, so it must not be retried.

To keep tests fast and deterministic, I pass in the timing source as a `std::shared_ptr<Scheduler>` rather than always using real timers. It defaults to `Scheduler::system()`, so existing callers do not change. This needs the Scheduler header and `<memory>`. A test should drive a fake scheduler through one or two failed attempts and check that the next retry fires only on the backoff. It should also check that retrying stops once the backend answers or a sign-in happens otherwise.